The main window and its timer engine do not use the sound player that the app creates. Alarm playback and silencing go through separate free functions instead. I want the app's player to be the one the engine uses to play, check and stop alarm sound. Tests and the preview harness should be able to supply their own player.

Right now `AppDelegate::start` creates a `SharedPlayer` but never hands it to anyone. `MainWindow` is built from the settings alone. `TimerEngine` calls `stopPlaying()` and `isAlarmPlaying()`, which probably reach some process-wide player. I'll give `MainWindow` a `SharedPlayer&` and pass it on to `TimerEngine` and `AlarmRing`. The engine then stops and queries `player_`. Every other place that builds a `MainWindow`, such as the preview harness and the translation test, has to own a player that outlives the window.

Once the window holds a reference, teardown changes. `tearDown` currently resets `player_` before `delete window_`, which would leave the window and engine holding a dangling reference while they are destroyed. Moving the deletion earlier would keep sound alive longer than the comment wants. So I'll `close()` the player at the same point and let the object go later; I still need to confirm it is destroyed after the window. Tests should show that `silenceAll` stops the injected player, and that double-clicking a row while that player is playing only silences it.